When a machine has no camera, hosting or joining a network match from the menu still starts a run in which this machine's player stands at the camera, so the match cannot be played there. It should start at the keyboard instead. The menu's tests have also fallen behind: they describe devices as two yes/no flags, expect "Host" to start a match at once, never exercise the port and address screens or a page another object keeps, and check `--menu` misuse by running the whole menu and reading stderr. The tests should describe the menu as it now behaves.

`MenuModel::chooseLine` builds the run for the two network screens. On `HOST_PORT` it passes `--host` and the typed port, and otherwise it passes `--join` and the typed address. Nothing else goes on that line. The model already knows from `devices.camera` whether there is a camera, but it never checks it here. On a machine without one, the game therefore starts a network match that expects this player at the camera. I want the line to get `--keyboard` whenever `devices.camera` is false. Host and join should share one argument vector, so the camera rule sits in one place and not in two branches. I'll add a short comment over the function to state the rule.

I considered adding a separate "at the keyboard" choice to the network screens, in the way the title screen has one for two players. But a network match has one player on this machine, and the camera is either there or it isn't, so asking would add a step with only one sensible answer. Other code that reads `devices` (the pairing for two players at the keyboard) decides the same way, from what is plugged in.

The test file no longer matches the model. `Devices` now holds a camera flag and a count of gamepads, so every `Devices{…, true/false}` needs a number in place of the second flag. "Host a network match" now stays in the menu and opens `HOST_PORT`, so the first walk should check `Outcome::STAY` and that screen, then go back before it picks Quit. For the `--menu` checks, I'll call `parseCommandLine` from the options header and look at `CommandLine::FAULT` and the fault text. That is cheaper and more exact than going through `menu::runMenu` and capturing stderr. The fault should name `'--menu'`. The `--turn-rate -4` case doesn't belong among options that choose the run, so I'll replace it with `--record x.vxr`, which does. I'll also add a positive case: `--mute --menu --fullscreen --turn-rate 30 --vision room --camera 1` should parse to `PLAY`, with `menu`, `mute` and `fullscreen` set, and a plain `--mute` line should leave `menu` false.

A new test should cover the network screens. With no camera and two pads, the host screen opens in typing mode with the default port 7461. Backspace is key 8, which the test presumes is `kBackspace`. Letters are refused on the port screen. After three backspaces and four nines the line reads 79999. That item shows a reason, and choosing it stays put. One more backspace leaves 7999, which runs as `--host 7999 --keyboard`. The join screen starts from the address passed to the constructor. Clearing it and pressing choose stays put. It takes `[::1]:9000`, refuses a space, runs `--join [::1]:9000 --keyboard`, and keeps the address in `joinAddress()`. Last, with two pads, "Two players at the keyboard" opens `PAIR`, and "both at gamepads" gives two gamepad players.

A second new test attaches a small page that counts its choices. Before it is attached, the Settings title item says "not in the menu yet". After it is attached the item has no reason, it opens `Screen::PAGE` with the page's heading, and the rows update after a choose. Keys go to the page only while the page accepts them: 'j' is refused before the first choice and taken after it. Back returns to the title.

While I'm in the menu sources I'll rewrap the few lines that run past the line limit and reflow a few others. These are in the model, the screen drawing and keys, the failure keeper and the results helpers. None of this changes behaviour.